When the wallet is encrypted, the old plain store is meant to be overwritten and removed once the encrypted file is in place. If that overwrite does not succeed, the plain copy stays on disk and the user is still told the encryption succeeded. Likewise, a save interrupted partway can leave its side files next to the store, and nothing deals with them until some later save. The user should be warned, with the file's location, whenever a plain copy survives. At each start, the wallet should clear what an interrupted save left and name anything it cannot remove.

Today replaceFileContent gives back a single bool. It writes the new bytes under the ".saving" name, and for a wiping save it then gives the old file a second ".wipe" name. It then renames the new file over the store and syncs the folder. The bool reports whether every step through that folder sync worked. When overwriteWithZeros does not report the old bytes wiped, the ".wipe" name is simply left in place, and the caller cannot tell that anything went wrong. So encryptKeyStore, which calls saveKeyStore(true), shows its success box even when the old plain store is still readable beside the new file. Leftovers from a save cut short are only handled by clearLeftover at the start of the next save, and a non-wiping save does not even fail over the ".wipe" name.

I don't want to turn an unwiped copy into a failed save. The file on disk already holds the new content, and encryptKeyStore reacts to a failed save by restoring the plain state in the window, which would then disagree with the file. Instead I'll return a small FileReplacement. Its saved field keeps the old meaning. Its unwipedCopy field holds the ".wipe" path when the zeros did not reach the disk. If the zeros did land but the remove failed, there is nothing sensitive left, so I report nothing and leave that name for the next start or save. saveKeyStore gains an optional QString* unwipedCopy to pass this up, and encryptKeyStore shows a warning with the path instead of the success box.

For startup I'll add clearInterruptedSave. It returns the leftover names it could not clear, and loadKeyStore shows one box per name. It must run only after lockKeyStore succeeds, because otherwise another wallet's save in progress could look like an abandoned one. The cleanup has to find exactly the names a save uses, including when the store is a symlink and the real file is behind it. So I'll pull fileBehind, oldContentName and newContentName out as helpers that both functions share, rather than repeating the string suffixes.

The existing fault tests need to read .saved from the new return value, and their meaning stays the same. A new test should plant a plain store with a hard link standing in for an old leftover, then run the encrypt action while failing individual calls in the Documents folder. It should check that every run either ends with the copy wiped and the success box, or with the warning that names the copy. It should also check that a following start wipes the copy, or names it if it cannot be cleared.